If a process forks while another thread is in the middle of first touching the parse pool accessor, the child can inherit the function-local static's initialisation guard in a held state. The first parse in the child then hangs. The pool cell should be usable in a forked child no matter what the parent's threads were doing at the moment of the fork.

Right now `parse_pool()` holds its `lum::SharedPool` in a function-local static. That static is built on the first call with `&build_parse_pool` and keep_failure set to true. The C++ runtime guards that first-use initialisation with a hidden lock. If a producer thread is inside that initialiser when another thread forks, the child gets a copy of the guard marked in-progress, and nobody in the child will ever release it. Any child thread that calls `parse_pool()` then blocks for good. `SharedPool` already rebuilds the pool lazily per process after a fork, so it is only the cell's own construction that is the problem.

My plan is to hoist the cell to a namespace-scope reference, heap-allocated while the library loads. That runs before any threads or forks exist. It is still never destroyed, which avoids shutdown-order issues, and `parse_pool()` just returns it. Keeping the function-local static and warming it early would not help, because the guard is still there. One thing to check is whether anything calls `parse_pool()` during static initialisation in another translation unit, since that could hit the cell before it is set. A test should fork while threads are racing into the first `parse_pool()` call and confirm the child can still parse.